The setup benchmark always runs a fixed number of rounds in one process and reports the best and median times. That hides what a user actually sees: one setup in a fresh process, cold, with nothing warmed up by earlier rounds. I want to be able to pass an optional round count after the folder, so a single round can be timed from outside. Running with only the folder should keep working as it does today.

Today wmain accepts exactly one argument, the work folder. It loops kRounds times, installing into work\setup-N each round, and removes every target except the last one, which it moves to the kept path. It then prints best and median totals along with the phase medians and rounds=kRounds. Because the count is a compile-time constant, there is no way to measure a lone setup. Every process pays for its own start-up and warm-up, and an external timer wrapped around the whole run measures all rounds together. So I'm making an optional second argument that sets the round count, and when it is absent the count falls back to kRounds. The usage message and the argc check need to allow either 2 or 3 arguments.

I parse the count with _wtoi and clamp it with std::max(1, ...). A zero, a negative value or garbage text then still runs one round. This matters because with zero rounds the total vector stays empty, and min_element would dereference an end iterator; Median on an empty vector is probably bad too. The loop bound, the keep-last-target condition and the printed rounds= value all have to use the runtime count. Otherwise a single round would delete its target instead of moving it to kept, and the output line would report the wrong count. A test should pin down the following: ROUNDS=1 leaves the result in kept and prints rounds=1; a value of 0 or text behaves like 1; and omitting the argument still prints rounds=kRounds.